The update wizard's port list shows only serial ports the kernel lists. A simulated converter, or any terminal the kernel does not register, cannot be picked, so the updater cannot be tried without real hardware. Users want to name such ports themselves, each with a display name and a device path. Only devices that actually answer should be listed, after the kernel's own ports.

Today the port list comes from the kernel's tty tree, sorted by `port_name_less`. Nothing else can get in, so a pty from a converter simulator never appears. I will read a `BREVOLT_EXTRA_PORTS` text of `NAME=DEVICE` entries separated by ';'. Parsing splits at the first '=' only, so a device path like "/x=y" stays whole. Spaces inside a name or path are kept. Empty entries, entries with no name, with no device, or with no '=' at all are skipped. An empty text gives nothing.

Listing a port the user named but that is gone would only mislead. So the extra ports go through the same probe the kernel's ports get, and their order is kept. A missing path and a plain file that is not a terminal both drop out, while a pty survives. The tests here pin down parsing and filtering with a `PtyPair`. Separately, the wizard needs to accept the extra ports through `PortFolders`, show them by name after the kernel ports, and hand the device path, not the name, to the updater.